A clip of about two and a third seconds should read 00:00:02 in the rows the command-line tool prints to the terminal, the same nearest-second clock the window shows. The JSON progress lines should still carry the length as probed, not a rounded figure. Nothing checks this today, so the terminal, the window and the scripts that read the JSON can drift apart unnoticed.

The tool writes two things. Human-readable rows go to stderr, and with --progress=jsonl machine-readable lines go to stdout. The window rounds durations to the nearest second for display. The terminal rows should follow that rule so users see the same length in both places. The JSON is for programs, though, and rounding it there would throw away precision a script might need. So I want to pin down both halves: the terminal clock is rounded, and the "duration" field in the first row of the JSON stays near the probed value.

For the test I generate a short 2.3 s clip with ffmpeg (libx264, ultrafast, 160x120, yuv420p) and give it a name with spaces. I run the split with the classic preset into the output folder. Then I take the first stderr line that mentions the file and expect " 00:00:02 " in it, spaces included so it cannot match part of a longer string. From stdout I read the checked JSON lines and expect the duration within 0.1 of 2.3, since encoders pad lengths a little. One weakness: 2.3 is below the half-second, so it rules out rounding up and showing fractions in the row, but it cannot tell rounding from truncating.